The matrix settings page decides from its own hard-coded code lists which controls a protocol shows, which protocols take letter addresses, which need the size model to set the input count, and which have a fixed input count. Each of these facts repeats, by number, something the protocol catalogue already describes. Adding or renumbering a protocol means editing several scattered lists, and they can drift apart without anyone noticing. The page should take all of this from the protocol's catalogue entry, and behave exactly as it does today for every existing code.

Today the page logic holds its own picture of the protocols. InputsOnly keeps three sorted lists of codes for AV, VGA and DVI and binary-searches them. UsesLetterAddresses names three codes: 94 for AV, 77 for VGA and 30 for DVI. PageControlVisibility switches on the signal type and adds its own exceptions: AV 0 and 3 hide everything, AV 11 and VGA 9 show only the size model, and AV 2 leaves the controls as they are at show time. ConfirmedConfig repeats the TRIOLION pair to decide when the size model sets InputMax, and forces AV 3 to 8 inputs. None of this is wrong, but it duplicates what the catalogue is becoming. The other tables, the crosspoint resend table and the preset table, are also moving their code lists into the catalogue's ProtocolRow.

So I want the settings page to read the same row that FindProtocol returns. A small helper, ControlsOf, gives the row's page rule, or the general "address and inputs" rule when the code has no row. That default matches today's fall-through for unknown codes. UsesLetterAddresses becomes a check of the row's letterAddresses flag. ConfirmedConfig checks the row's pages for the size-model case and fixedInputs for a fixed count. It still falls back to the chosen input count plus one.

The tricky part is keeping PageControlVisibility identical. The old per-type branches differ in how the first slot is treated. AV and VGA have a size model and hide it, while DVI and YPbPr leave it Unchanged. So I derive a `model` value, H for AV and VGA and U otherwise, and use it in the Nothing, InputCount and default cases. SizeModel shows it, and on types without a size model it stays U. AsShownUntilChange returns all-Unchanged only at ShowTime. Otherwise it falls through to the default, which for AV gives {H, S, S}, the same as the old company-2 path at Change time. VGA's old default was H at show time and S after a change. I keep that as an explicit VGA/Change branch that returns {S, S, S}. A type outside AV..YUV still returns an empty PageVisibility, as the old switch's fall-off did.

This only matches the old behaviour if the catalogue rows carry the right values. AV 0 and 3 must be Nothing, and AV 3 must also have fixedInputs 8. AV 11 and VGA 9 must be SizeModel, AV 2 must be AsShownUntilChange, and every code in the three old lists must be InputCount. VGA 0, DVI 0 and YUV 0 must be Nothing, and the letter-address codes must set the flag. I'd rather have the catalogue carry these as builder calls like Pages and FixedInputs than keep a parallel table here. A parallel table is exactly the drift I'm removing. The catalogue side still needs a careful check against the old lists code by code.

One edge I note: YUV had no inputs-only list. Under the new rule, a YUV row marked InputCount would start returning {U, H, S}. So YUV rows other than 0 should stay on the general rule unless that is intended. DVI has no SizeModel case today, and the new code maps it to {U, H, H}, which nothing currently hits.

A test should pin down the visibility at both moments for each type. It should cover code 0, a code from each old inputs-only list, AV 2, AV 3, AV 11, VGA 9, an ordinary code and an unknown code. It should check letter addresses for the three known codes and a neighbour. For ConfirmedConfig, it should check TRIOLION's InputMax from the size model, AV 3 giving 8, and the input-count fallback.